When a value is picked from a calc edit's popup calculator, the edit receives the calculator's full-precision result, up to fifteen digits. It should instead get the value rounded to the edit's own number of decimal places, so the field holds and shows what it will actually keep.

Today ConfirmPopupValue only refuses the pick when the calculator panel is in csError. Otherwise it returns true and ignores the value, so whatever text the calculator produced goes into the edit unchanged. The calculator works to about fifteen digits, while the edit has FDecimalPlaces. The result is a stored value with more precision than the field is meant to carry. I want to round the value here, at the moment it is confirmed, rather than somewhere later. The value arrives as text, so I clean it with CleanNumber and parse it with fw::Currency::parse. If parsing fails, I leave the value alone and still accept the pick.

FDecimalPlaces could be out of range, so I clamp it to 0–4. I assume four is the Currency type's precision, but that needs a check. Then I format through FormatFloatVcl with a "0.##…" pattern, or plain "0" when there are no decimals. That pattern drops trailing zeros, which I think matches how the edit displays values. A test should check that a fifteen-digit result gets rounded to the edit's decimals, that zero decimals gives an integer, that the error state still keeps the old value, and that unparsable text passes through untouched.